The macroblock header decoding (macroblock modes, coded block pattern, motion vectors) still moves the bit reader's own `wordPtr` and `bitOffset` after every field. Because the compiler cannot rule out that those stores alias the decoder's members, it reloads them between fields. The header path should keep the position in registers across all of these fields and produce identical results.

Right now `DecodeMacroblockModes` copies `wordPtr` and `bitOffset` into locals and takes one look at the next 32 bits. It then stores the new position back into `dataSource` through `Advance`. The next field, the coded block pattern or the vectors, starts again from the reader's fields, so the position makes a round trip through memory at every step. I want one position value owned by the caller and passed by reference through the modes, coded block pattern and vector readers, and written back to the reader only once. `PeekWord` and `Advance` then work on that value, and `Advance` stops storing to `dataSource`. The vector reader needs a variant that moves a caller-held word and offset, which is the new `ReadFrameVectorAt`.

The slow paths still go through the reader. Before calling the general `DecodeMacroblockType` I have to set the reader's position from `at`. After `DecodeMotionAndDctType` returns I read it back into `at`. On the reserved motion code the error return must also leave the advanced position in the reader, because the comment promises that a failure leaves the position there. Callers of `DecodeMacroblockModes` and `ReadVectors` probably need updating to create the position, thread it through and store it at the end; I still have to check them. Tests should compare bit positions and the decoded modes, CBP and vectors against the current behaviour. They should cover the general-path fallbacks, the reserved motion error, and advances that cross a word boundary.